Exporting a very large report to PDF, such as a mail merge of many thousands of pages, uses far too much memory. The whole document is held at once, often several times over: the page contents, the finished document as a list of lines, and then one big string of those lines before anything reaches the file or the memory stream. Memory should stay roughly flat however many pages there are. The output must stay byte-for-byte the same, including embedded font data, cross-reference offsets and the atomic file write, for both file and in-memory output.

Today Finish closes the last page, calls assemble, then writeDocument. assemble clears finalDoc and FRawEntries and fills them through TPDFDocBuilder, one string per line. FRawEntries records which lines are raw bytes from embedded font files and so get no line end. writeDocument then sums the sizes, reserves one string, joins the lines with "\r\n" except at raw entries, and hands that string to the memory stream or to writeFileAtomically. At the peak, the line vector, which has taken over the page text and graphics, and the joined string sit in memory together. That is what hurts a long mail merge.

I want the builder to stop collecting lines and to emit them as it goes. TPDFDocBuilder will take a sink callback. Add writes the line and then "\r\n". AddRaw writes the bytes with no line end. That makes FRawEntries unnecessary, because the raw-or-not choice is made at the point of writing. Offsets still come from the builder's own running count, which stays as it is, so the xref table does not depend on how the sink buffers. Add still skips empty lines, and it has to, or the output would change.

I could have the sink write straight into FMemoryStream or the file line by line. But each page produces many small lines, and a write for every one of them would be wasteful. I will collect them in a buffer of about one megabyte and flush it once it passes that size, plus a final flush for whatever is left. The same producer serves both targets. For the file, writeFileAtomically needs an overload that takes a producer writing through a byte sink. I still need to check that it keeps the same atomic behaviour, presumably writing to a temporary file and renaming only once the producer has finished. Otherwise a failure partway through could leave a half-written PDF where a good one used to be.

Streaming the assembly only solves half the problem while every page's parts stay in memory until Finish. So closePage will call spillClosedPages, which moves closed pages beyond a few megabytes into a temporary file. The note records, for each page, whether it is on disk, where it sits, and the lengths of its text and graphics. assemble will then ask takeParts for each page instead of reaching into FPDF.parts. takeParts returns the parts by value, either read back from the spill file or taken from memory. The copy is gone at the end of each loop iteration, so the old std::move and "parts = {}" are no longer needed. After writing, writeDocument resets the spill file so the temporary file goes right away rather than living as long as the filter.

There are edge cases to keep in mind. A document that never crosses the spill threshold must behave exactly as before. The text-first and graphics-first orderings must both still be correct. Raw font bytes must never pick up a stray "\r\n". The final partial buffer must not be lost. The sink signature takes a string_view, so it cannot be allowed to hold on to anything past the call.

Tests should compare output against known-good bytes for a small report and for one large enough to spill. They should check that every xref offset points at its "obj" line, and that an embedded font stream has exactly the declared length. Output to a file and to the memory stream should match. After a spilled export, the temporary file should be gone.